When a queued send fails for good on FD_WRITE, for example after the peer resets the connection, the socket closes and reports the close. It then still fires a "data sent" event, after the close. The close report should be the last thing the application hears for that session. A session reopened from the close handler must not get a stray DataSent either.

Today Do_FD_WRITE calls TryToSend and then fires TriggerDataSent whenever FAllSent is true. When RealSend fails with a fatal error such as WSAECONNRESET, the send path probably closes the socket and reports the close from inside TryToSend. The buffer can still end up counted as all sent. So TriggerDataSent runs on a socket that has already reported closed. If the application reopens a connection in its close handler, that new session gets a DataSent for data it never sent.

Rather than trust FAllSent alone, I take FHSocket and FState before calling TryToSend. I fire DataSent only if both are unchanged afterwards. A close changes the state, and a reopen probably changes the handle, so checking both covers the session that ended and the one started from its report. It also means I don't have to guess how FAllSent is left after a failure. The test should use a socket whose RealSend fails with WSAECONNRESET, queue data, and post FD_WRITE. It should then expect exactly the state change to closed and "closed 10054", with no sent event after them.